Controls can only report touch events: down, drag inside or outside, up inside or outside, and cancel. A segmented control has no way to tell its targets the selection changed. A text field has no way to tell them the user pressed return. Targets should be able to subscribe to both through the usual target/action mechanism.

ControlEvent today lists only the six touch phases. The Control base turns touches into those phases and sends them to its targets. The new text field handles Key::Return in keyDown. After asking its delegate's textFieldShouldReturn, it wants to call sendActionsForControlEvent with an "editing ended on exit" event. A segmented control likewise needs to fire when its selection changes. Neither of these is a touch phase, so neither fits the current enum. I could give each control its own callback. I'd rather extend the shared enum, so targets register through one path.

I'll add ValueChanged and EditingDidEndOnExit after the existing cases. I'll also reformat the enum one case per line and add a comment saying who sends each event. Any code that switches over ControlEvent, or keys a table by it, still needs a look so the new cases are handled. A test should check that return fires EditingDidEndOnExit only when the delegate agrees, and that changing a segment fires ValueChanged.